The RTU slave's tests of fragmented requests use only scripted byte cuts we chose ourselves. The write-in-three-pieces test cuts one register write after byte 1 and byte 4 only. It never checks that the slave took exactly one request per frame, so a piece that was taken as a frame of its own could go unnoticed. Nothing drives the slave with a real Modbus master whose requests arrive cut up at unpredictable points. We want both gaps covered. A reply carrying another request's value must fail the test. Trials whose timing the test itself could not keep must not count against the slave.

Today AWriteInThreePiecesIsCarriedOutOnce writes five values to register 0x64 (variable P). Each write is sent as the first byte, then three bytes 8 ms later, then the rest 16 ms after the start. The test checks that the write is echoed, that P takes the value, and that a value set afterwards survives the master's next read. It never looks at how many requests the slave counted. If a tail piece such as 00 64 D9 E1 were parsed as a frame and acted on, or counted as an extra request, the test could still pass. The only cut pattern is 1/4.

I'll widen it into a table of rows. Alongside P I add a second variable Q mapped to register 1. Q is added to the vars, and its entry goes into SlaveSettings.Registers before startAtBaud, so that the slave is configured with it. That means moving startAtBaud below the setup. Q's row cuts after bytes 2 and 5, so different bytes land at piece boundaries. For every write I take slave->frameCounters().requests beforehand and expect exactly two more after the write and the following read. That directly checks "carried out once". SetVariableFromSource currently gets a hard-coded 1 as its index, so I'll look the index up by name instead. The written values become 100+i, which also fit Q.

The larger gap is a real master. Our own scripted sends can't show whether a conforming client's timing and retry behaviour play well with the slave. When libmodbus is available (guarded by KORVEX_HAVE_LIBMODBUS so builds without it are unaffected), I open a second pty with openDirectPty and point libmodbus at it. A relay thread sits between that pty and our master end. It reads each 8-byte read-holding-register request and cuts it at 1 to 3 distinct random positions out of 1..7. It then sends the pieces 1 to 16 ms apart, while replies pass back whole. The seed derives from the baud, so a failure reproduces, and the seed is printed.

To catch cross-wiring, I register 100 variables R0..R99 at registers 200..299 holding 1000..1099. Any reply whose value isn't 1000+i means the slave answered a different request, and that must be zero. Some timeouts are expected, because a gap above 3.5 characters legitimately splits a frame. The relay's gaps are mostly meant to run past that, and sleep_until can overshoot them on a loaded machine. So the relay measures each actual gap and marks the request unpaced if the gap came out more than gapUs() beyond what it meant. A failed read that the relay marked unpaced is forgiven. The requirement is at least 98 answered plus forgiven failures.

Edge cases follow from that. The relay's count and the master's loop index must line up for failedAt to match unpacedAt. That only holds while every request reaches the relay exactly once. libmodbus doesn't retry on its own, and after a failure I sleep 50 ms and flush, so a late reply doesn't poison the next read. unpacedAt is shared across threads and needs a mutex. If libmodbus cannot connect, I signal it with others = -1 and fail with the path. The relay loop polls with a timeout so it can stop when relaying is cleared, and it is joined before the assertions.

Other files probably need the build to find libmodbus and define the macro. That still needs a look, as do the asMaster and giveUp helpers I rely on.